A file written from an instrument, such as a regenerated SFZ, gets the default permission bits or the old file's bits, however private the instrument it came from was. That can expose a file's content to readers who could not read the source. The output should be no more open than its source.

Right now writeFileAtomically creates the pending file with 0666. It writes the bytes first and only afterwards copies the old file's permission bits, and only when the old file is the user's own regular file. Nothing about the source reaches it. FileItem::readAllIf reports the holding folder's BirthIdentity but says nothing about who may read the file. So I need a small record of what the read actually found: the mode and group, whether the access ACL goes beyond the bits, whether the last name was a link, and whether every user could read it along the way followed. I'll put it next to BirthIdentity, because readAllIf already fills that and the writer's header can include this one.

The defaults have to fail closed. known is false and aclBeyondMode is true, so a record left unfilled or half-filled makes the output private rather than open. readAllIf must gain an out-parameter to fill it. writeFileAtomically needs an optional pointer to it, and it must fix the file's bits before writing any content. Tests should cover these cases:
- a source that others cannot read withholds others' bits;
- a foreign group is allowed to read only when others also read the source;
- an unknown source, an ACL, or a link on a restricted way makes the output owner-only.